Erasing a large tree spends much of its time just finding each file's folder. Every folder on the way is opened one name at a time so that no link is ever followed, which costs several system calls per folder for every file. I want this lookup to be much cheaper for ordinary absolute paths. It must still refuse any link on the way, and a refused path must still report which link it met, spelled the way the path spells it.

Today `PathResolver::resolve` splits the path and hands the folder names to `base::walkFolders`. That starts from "/" or "." with an O_PATH descriptor and opens one name at a time. A name that is a link stops the walk, and the walk says where and why. This is correct, but it costs about three calls per folder, repeated for every file in a batch. For an absolute path whose last component is neither "." nor "..", I can rebuild the folder path from `names` and open it in one `openat2` call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then refuses every link on the way itself. On success I return Found with `last` as the name. I don't try to read meaning from the errno, because ELOOP doesn't say which component was the link, and ENOENT, EACCES or ENOSYS on an older kernel all need the precise answer anyway. Any failure simply falls through to the existing walk, which still produces the exact outcome and the link's name. `last` has to be declared before the fast path, so it moves up from where the walk uses it.

Relative paths and a trailing "." or ".." stay on the walk, since those need the root and dot-entry outcomes. The class comment needs to describe both routes. Tests should pin down two cases. First, a refusal names the link as the path spells it, not just the word "link". Second, in a batch, a listed file whose folder was moved and replaced by a link to it fails with "goes through the link '…'" and is left unerased.